When I pick files for a file job, every picked file is copied into the output folder and formatted. Then the clean-up deletes some of them again. A picked MAIN.C vanishes and only x.test.c and k.hpp remain. Anything the job copied in on purpose should stay in the output, formatted, and the originals should stay untouched.

Right now the file job copies each picked source into the output directory and runs the formatter there. It then cleans up so that only files it counts as sources are left. The existing test even pins this: after picking x.test.c, MAIN.C and k.hpp, it expects only k.hpp and x.test.c in the output. That is wrong from the user's side, since MAIN.C was chosen explicitly. The clean-up probably judges files by name or extension rather than by whether the job itself put them there. I would rather key it on the copies recorded in the job script. Job scripts are gaining subdirectories and per-source targets, with one formatter line per directory, so that record is probably the right source of truth.

The test should show that all three picked files survive, including MAIN.C with its uppercase extension. Each must match what indenting it directly gives. The sources must be unchanged, no questions asked, only the completion message shown, and the script gone afterwards. I'll rename the test to say it keeps every copy.